Removing a launchd login item applies its own one-off checks before it switches the job off. It should go through the same removal checks every other removal uses. A property list reached through a symbolic-linked folder should be refused before any command runs. Failure text should read the same as in every other removal.

Right now `remove` in LoginItems runs `RemovalGuard::checkWhole` on the plist and compares `measureObject` with `entry.plistMeasured`. Only then does it switch the job off. After that it takes its own route: `Admin::removeAsRoot` for system scopes, or a hand-built ScanItem sent to the Trash. That is a second copy of the removal logic, and it can drift from what the shared removal path does. The new test cases, a plist named through a linked folder, check for a refusal the shared path makes. I'll build a one-item `RemovalPlan::Plan` from the entry instead, with the asRoot or toTrash road chosen by `needsAdmin` and the scope as detail. I'll call `RemovalPlan::judge` on it before `switchOff`. A refused verdict returns its reason. A gone verdict returns the changed or not-measured text. Only a passing verdict lets launchctl run.

The plan judges again when it runs, so a file replaced while the job is being disabled still stays. The header comment needs to say that the job is switched off only once the guard lets the file go. The leftAlone suffix should carry through unchanged. The tests should pin down three things. The link cases must be refused with no command run, for both a user agent and a system daemon. A file replaced, and probably one deleted, during `disable` must stay put, and the outcome must say so. The replaced-file check goes through a shared helper that hooks the runner's `disable` call.